When the screen output of a run is lost (standard output on a full device, closed, or a pipe nobody reads), the run still reports success with status 0. Nobody is told that what it printed never arrived. A lost screen should not stop a run whose files are whole, but the run should end with status 2, and both standard error and the log should say what was lost and why. The final "Program terminated" message should also stop pointing the reader to tuk.log when no log was opened or the log itself failed. When the log failed, the message should give the cause instead.

Today every fatal stop ends with the same final message on standard error, " Program terminated. Check file tuk.log". That sends the reader to the log even when there is nothing useful there. In the NoOutputReplacesAFileOfTheRun cases where the log would replace an input, the log is never opened, so the pointer leads to the input of that name. When tuk.log itself sits on /dev/full, the log never took the error line. The final message has to depend on whether the log actually holds the message. If no log is open, it should say only " Program terminated.". If writing the log failed, it should say " Program terminated. Writing file tuk.log failed : " followed by the cause. In those cases the screen carries the reason instead of the log.

The copy of the log, r_tuk.log, currently fails against /dev/full with "Invalid argument", error 22, because the copy refuses a device. That names a failure the copy makes up itself, not the write that really failed. I want the copy to write and report the true cause, "No space left on device", error 28. This copy is made after the log is closed, so the log cannot hold its failure, and that row's final message becomes plain " Program terminated.". The unit test for the copy under a file size limit, where it expects "File too large", pins down the same rule from the other side.

The screen is the harder part. It is not an output a run should stop for, since the result files and the log are complete. So I will not turn a failed flush of the screen unit into a fatal stop. Instead, I plan to ask the screen unit for the cause of its first failed write near the end. In a complete run, a " ERROR The screen output was lost : <cause>" line goes into the log before the closing dashes, and so before the log is closed and copied. After a stop, the log is still open in main and can take that line there. In both cases the line also goes to standard error. A complete run then ends with "TUK ended, but the screen output was lost" and status 2.

One edge case needs care. When standard output is closed (>&-), opening tuk.log would probably take file descriptor 1. The screen lines would then land in the log, for example the " Command line argument read" lines. The standard streams have to be held before anything opens a file, so that a lost descriptor cannot be reused. The new test checks that no such line appears in the log. The broken pipe case needs SIGPIPE not to kill the process, or the status could never be 2. I still need to check how the runner handles that signal.

I also need the test runner to accept shell redirections, so the test can run the program with >/dev/full, >&-, a closed pipe's write end, and standard error on /dev/full too. In that last case standard error cannot be read, but the log and the status still must be right. The log-open failure should also name its cause, for example "Is a directory".

The test should pin down several things for each redirection. The status must be exactly 2. The exact standard error text must appear where it is readable. The lost line must sit second to last in the log, before 57 dashes. The log must contain no screen lines. r_tuk.log must equal tuk.log. Every result file must match a reference run with a healthy screen. The full-disk and clash tests get the new per-row final messages.